Every window source file defines its own copy of the layout-row struct and of the name-lookup that turns a twips layout into a pixel rectangle. The copies are identical. Lookup should live once, beside the twips-to-pixel conversion, so window files only list their layouts and every window finds controls the same way.

Today this window file, and at least one other, each declare a local `Placement` struct holding a name and a `TwipsRect`. Each also has a `placement_of(const char*)` that walks `kLayout`, compares names with `qstrcmp`, returns `to_pixels` of the match, and hits `Q_UNREACHABLE` if nothing matches. The code is the same in each file apart from the table it reads. I'll move the struct and a generic lookup into the twips header, next to `to_pixels`, since that header already says it is the one place layouts become pixels. A template over a reference to an array of N keeps the tables as plain constexpr arrays, so there is no pointer-and-count pair to mismatch.

Each window keeps a thin local `placement_of(name)` that forwards its own `kLayout`, so call sites stay the same. The header now needs `QByteArray` for `qstrcmp` and `cstddef` for `std::size_t`. Other window files probably carry the same copy and still need a look. A test should check that a known name gives the same rounded pixel rect as before.